Event identifiers for the channel work are scattered today. Some are reached through ChEvent, such as ChannelInserted, BankSheetRefresh, ChannelDeleted, RepaintBelow, InsertChannel and DeleteChannel. The channel query is reached through SheetEvent. Comments still refer to them by bare numbers like 26, 27, 29, 30 and 31. We want every event kind to come from one shared place under readable names, so that posting code, listeners and tests agree and the numbers stop leaking into prose.

Right now the shift code posts ChEvent::ChannelInserted and ChEvent::BankSheetRefresh after InsertChannel. After DeleteChannel it posts ChannelDeleted, BankSheetRefresh and RepaintBelow. The bank sheet switches on a mix of SheetEvent::ChannelQuery and ChEvent kinds, and the document context matches ChEvent::InsertChannel and ChEvent::DeleteChannel. Because the ids live in two namespaces, nothing stops two of them from quietly sharing a value. The comments describe the flow as "events 26 and 27" and "30, 31 and 29", and a reader has to decode those numbers. I am moving every kind onto a single EventIds header and including it wherever a kind is posted, matched or expected. ChEvent stays the posting mechanism, with Post and BankOfEvent. I am not moving the ids into ChEvent, because the sheet's ChannelQuery does not belong to the channel-event module.

In this test file, only the include and the expected kinds change. The pumped sequences must stay exactly the same. An insert gives two events, ChannelInserted then BankSheetRefresh, with value 5. A delete gives three, ending in RepaintBelow with value 1. Delete on an empty bank is still refused. Those checks now pin down that the producer and the consumers agree on the shared ids. I also need to update the comments in the shift header, the document context and the bank sheet test. Any other user of the old ChEvent or SheetEvent constants probably needs a look too.